The C++ sources are formatted inconsistently. Empty function bodies are written sometimes as {} and sometimes otherwise, and some switch cases sit on one line while others span several. Long expressions, constructor initializers and boolean conditions are wrapped by hand in different ways. Trailing comments drift out of alignment. This creates noise in every review and makes each edit a style argument. I want the whole tree, including the command-line query tool, the launcher core, the Qt model, the X11 window code and the tests, to follow one formatter-enforced style. Behaviour and output must stay byte-for-byte identical.

In the query tool today, the no-op port classes (DetachedHotKey, OffscreenWindow, InactiveActivator) use bare {} bodies. The switch in escaped() puts each case, its append and its break on one line. In search(), the ternary that computes distance from a negative or positive --select step is wrapped with a hand-aligned colon. The usage string is one long literal that runs past the line width. Elsewhere the code is just as mixed: ResultListModel and FakePorts put their constructor initializers on the signature line, app() ends a line with ||, and the xcb calls in compositingManagerRunning() wrap arbitrarily. None of this is wrong, but nothing enforces any of it.

My plan is to adopt a single clang-format configuration and run it over every file, rather than fixing the files by hand. That way the style stays put on future edits. It means accepting the formatter's choices: { } for empty bodies, one statement per line in case blocks, initializer lists on their own line, leading || and + operators, and aligned trailing comments. The risky spot is the usage line. Splitting it into adjacent literals has to happen at a space that stays inside one half, so the concatenated text is unchanged. "[--select N] " followed by "[--activate]" does that. The tool's test builds the same string, and its expected value must be split the same way so it still compares equal.

One table in the query tool's test, the list of wrong argument sets, reads better as hand-wrapped rows. I'll fence it with clang-format off/on instead of letting it explode to one entry per line. The generated-catalogue pieces array will be reflowed into columns, which is acceptable.

For verification, the existing tests should pass with no changes to their expectations. The QueryTool test in particular pins the exact usage text and escaped output. Running the formatter a second time should produce no changes.